Uploading a scalar grid walks the values twice: once to copy them into the staging image and once more to find their range. The staging image is read next by the device, so these writes only cost time. One pass over the values should both copy them and give the same range, bit for bit.

Today `ScalarTexels` fills a row with a plain `memcpy` in `FillRow`. It then gets the range from `SummarizeScalars`, which reads the same floats again. The staging memory is consumed by the device, not by this core, so ordinary stores also pull in every cache line they fill. I want a single function that takes the destination as well as the values and returns the summary. Its signature needs `std::uint8_t`, hence `<cstdint>` in this header. Inside the lane loop it can store each group of four with `_mm_stream_ps` where SSE2 exists, with a `memcpy` fallback, and finish with a fence.

Streaming stores need 16-byte alignment, but the destination is only guaranteed 4-byte aligned. So I copy a short head up to the boundary, limited by `count`, and copy the leftover tail after the lane loop. The head and tail values must still be counted for NaN, zero, min and max. The header comment should say that the destination is 4-byte aligned and the values are copied unchanged.

The vector texels should get a matching `Fill` that returns their summary. Callers of `FillRow` and `Summarize` probably need a look.

A test should pin down the tricky cases. It should try every 4-byte offset and short counts, with the unique minimum and maximum at every position, and check both the bytes copied and the range. Grid sizes that are not multiples of four make blocks start and end off the boundaries.